The CSV data set can only read our track log: a fixed file of twelve comma-separated fields per line, with no header row. It turns that file into track records and does nothing else. We also need it to handle ordinary CSV files, and today it can't do any of the following:

- open a file whose layout is given by a field definition string, or whose columns are named in a header row;
- use a separator other than a comma;
- browse, locate, edit, insert and delete rows under a key;
- write the rows back, with backups;
- exchange rows with string lists.

Loading the track log must stay as fast and lean as it is now.

Today the class knows exactly one layout. `OpenCsvFile` and `Open` run `readFile`, which splits each line and converts it straight into a `TrackRecord` in `m_rows`. The only state is `m_active` and `m_rowCount`, and `TakeRows` hands the vector to the in-memory table. The header also holds the reader's error classes and the limits `kCsvReadBlock`, `kMaxCsvLine` and `kMaxCsvColumns`. Nothing keeps a line's text, nothing knows column names, and there is no cursor, edit state or writer. A general data set therefore cannot be built on top of what exists. The class itself has to grow.

I want one class that covers both uses. The general path has these parts:

- It is driven by `CsvFieldDef` plus an optional header row.
- It keeps each row as a `CsvRow` holding the line's first 2048 characters and the start offset of every field in the whole line.
- Columns are mapped to positions lazily.
- Values come back as a `CsvValue` variant, with date-times stored as doubles.

The obvious shortcut would be to describe the track log with a field definition string and load it through generic rows. That would keep every line's text in memory and convert fields on every read, which loses exactly what the current reader is good at. So `UseTrackLogLayout` installs the track definitions and key with no header row, but the open still produces `TrackRecord` values with the same line reader, splitter and conversions, keeps no text, and `CanModifyCsv` returns false in that mode. Field access and editing must refuse that layout cleanly rather than index into empty rows. That is what `checkTrackLayout` is for.

The error classes and limits move to the parsing header, because the writing code now lives in its own source file and needs them as well. `EJvCsvDataSetError` gains an `EDatabaseError` base, shared with the new `EJvCsvKeyError` for duplicate keys. Existing catches of `EJvCsvDataSetError`, `ERangeError` and `EFOpenError` should keep working since the names stay, but I still need to check every include site that relied on this header for them. Offsets are stored as `uint16_t`, which is enough because a line may not exceed 16382 characters. Even though a row keeps only 2048 characters, the offsets must stay relative to the full line.

A few edge cases matter:

- `Close` first flushes when `Changed` and `SavesChanges` are set. If that write throws, the data set must stay open with its rows, so nothing edited is lost.
- `SetFileName` and `SetCsvFieldDef` are refused while open. `SetCsvFieldDef` also clears columns, header text and rows, so no stale mapping survives a layout change.
`SetSeparator` rejects NUL, backspace, LF, form feed, CR and the listed punctuation, because those would collide with quoting or escaping.
- When `EnquoteText` gets a text containing CR or LF, it escapes with backslashes and switches `EnquoteBackslash` on, so the file reads back the same way.
- `OpenCsvFile` must restore `LoadsFromFile` afterwards, and on failure must leave no rows from the attempt behind.

Tests should pin down the following:

- A track log still yields the same records in file order through `TakeRows`, and rejects over-long lines and more than 120 columns with the same messages.
- A headered file maps its columns by name, and `ReadFieldValue` converts by type letter.
- Edit, insert, append and delete followed by `Close` writes a file that reopens to the same content, and the header names the columns in row order.
`BackupCsvFile` rotates numbered copies in a Backup folder through at least ten numbers.
- With `CsvUniqueKeys`, posting a duplicate key raises `EJvCsvKeyError`.
- `LocateRow` honours its case and partial-key options.